The cluster benchmark silently depends on test data files it does not check for. When the cty file or other inputs are missing, it runs anyway and gives misleading figures, or fails somewhere deep inside the run. It should refuse to run up front and name the missing input. This should match how the other benchmarks behave.

Today main builds the cty path inline, as VX_TESTDATA_DIR plus "/cty/bigcty_cty.dat", and passes it straight to InstallDataFiles after the QGuiApplication exists. Nothing checks that the file is there first. The call list in ClusterLoad.h now reads MasterScpFile, which comes from the shared bench header, rather than a hard-coded /usr/share path. The country and logbook benchmarks now call RequireInputs before they start, and the country benchmark drops its own in-loop SkipWithError. So the cluster benchmark is the odd one out.

I hoist the cty path into a local, call RequireInputs("vx_bench_cluster", {cty}) as the very first thing, and then reuse the same variable for InstallDataFiles. That way the checked path and the installed path cannot drift apart. The check runs before the temporary home, the run parameters and the GUI application exist, so a missing file costs nothing.

MasterScpFile is probably also needed through ClusterCalls. That still needs a look: if an empty call list breaks the load, it belongs in the required list too. The change itself is hard to unit test. The manual check is to run the benchmark with the cty file absent and confirm it stops early with the program name and the path.